Blob uploads are not limited per client, so one client can fill the relay's store. Blobs should be charged against a quota, and that quota should be held by the same client a hello is counted as: its API key where keys are checked, its address otherwise. That way a member's blobs and its connections are accounted to one identity.

Today parse_hello names a keyed client inline: when keys are not open, it sets hello.key_client to "key " followed by the first 16 hex characters of the key's sha256. The upload path in put_blob now needs to work out the same client name from the X-Tavrin-Key header, so it can check and charge the blob quota. If I copied that expression there, the two names could drift apart, and a member's blobs would be charged to a different client than its hellos. So I move the naming into key_client, beside address_client in the share code. Both sides then call it, and parse_hello picks it up through relay/share.h. The prefix and truncation stay exactly as they are now. I also split the proof_holds call in proven into a named ProofFields local. That is only a tidy-up and does not change behaviour.

A test should pin down that key_client of a key gives the same string parse_hello puts in key_client for that key. It should also check that an open relay still charges uploads by address.